vexactl decides which board inside a library a [BOARD_n] section is differently from libVexa and the simulator. It treats "VX20Mst" and "VX20Mst.dll" as one library and so reads another board's words. All three should number boards inside a library by the same single rule, and a test should pin that rule down.

Right now three places decide whether two Kinds share a library, each with its own comparison. In libVexa, VXBrdMng::FindSameKind uses strcasecmp on the whole Kind text, and the simulator's ReadBoards does the same. vexactl's config reader has its own SameLibrary that strips the ".dll" suffix before comparing. It also counts by incrementing libBoardNo once for every earlier match, where the others take the earlier board's number plus one. Because of this, "VX20Mst" and "VX20Mst.dll" are two libraries numbered from 0 in libVexa but one library in vexactl. vexactl then gives the second board number 1 and reads the wrong board.

I want a single wire::SameBoardLibrary next to the library-name helpers. It compares the whole texts with EqualIgnoringCase and keeps the suffix. I match libVexa because that is what actually loads and counts the boards, so its rule is the one to follow. libVexa, the simulator and vexactl will all call it. vexactl will also switch to earlier.libBoardNo + 1, and the strings.h includes can then go. The test should pin down several cases: case-insensitive matches with and without ".dll"; a bare Kind against its ".dll" form giving false; different Kinds giving false; and an empty Kind not matching a real one.